Two message-handling cases misbehave. When someone sends a private message that also contains my nick, or names me in a channel, the sound should be asked for exactly once, because the line that names me asks for it and the private message should not ask a second time. Also, a CTCP request can come from a sender whose nick contains a blank (from a quoted prefix) or a comma. Any answer to such a sender would reach extra targets or turn part of the nick into text. So no answer should be sent, but the request should still be shown in the sender's tab.

The sound test has a table of PRIVMSG lines, each with an expected number of sound requests, and it always expects the shown line to be "<Bob> psst". I want two more rows in which the text names the user. One is a private message to "tester" with the text "psst tester", and the other is the same text in #marketbay. Each should give exactly one sound request. The private-message row is where a double request is likely, because the own-nick rule and the mention rule would both fire. I still need to check how the handler combines them so that one line never asks twice. Because the new texts differ, the fixed "<Bob> psst" check can no longer hold. I'll build the expected line from what follows the second ':' of the raw line, which still covers every existing row.

For CTCP, the answer goes back to the sender's nick as its target. A nick taken from a quoted prefix such as "two words" has a blank, so the second word would be read as the start of the text. A nick like "a,b" would name two targets. Trying to escape or quote the nick doesn't fit IRC target syntax. So the simple and correct rule is that a nick which cannot be addressed alone gets no answer at all. The request itself is not dropped, though, and I'll still show it in the sender's tab.

The new test loops over a VERSION request from the quoted nick and a PING request from "a,b". Before each one it calls ForgetCtcpAnswers so that earlier answers can't hide a missing one. It then checks that AnswerTo returns an empty string. Finally it checks that the "a,b" tab's last line is "*** ctcp/ping request from a,b!u@h", which shows the request was displayed even though no answer went out.